Each window file defines its own private table of language-text numbers, and the tables repeat each other. "Question:" is 4 and "Answer:" is 5 in both the editor and the overview window, and "Correct" is 37 in both the editor and the answer status window. Any renumbering of the language file must then be made in several places, and a missed copy shows the wrong string. The text numbers should be declared once: per area for texts only that area uses, and shared for texts used across areas.

In the answer status window, an anonymous-namespace Txt block lists Caption as 33 and Incorrect through CorrectAnswers as 34 to 39. LangText looks each one up. Other windows have the same kind of private block. The overview has 30–32 plus 4 and 5, the description window has 72, and the editor has a long list that also holds 37 for "Correct". The about window re-aliases ui::TextClose and ui::TextAbout, and also lists 396 for the website line. The duplicates are the problem: one language index is spelled out in several files with nothing tying the copies together.

I will move the texts one feature uses into a per-area header, feedback/language_texts.h, which probably declares a Txt namespace. Texts more than one area needs go into ui/language_texts.h, named TextCorrect, TextQuestion, TextFinish and so on, next to the existing ui::TextClose. Since the status and overview windows will then share one feedback Txt namespace, the generic names clash. Caption becomes StatusCaption here and OverviewCaption there. I keep the qualified Txt:: form rather than a using-directive, so it stays clear which header a number comes from. Incorrect, YourAnswer and the rest, apart from Correct, keep their names. I still need to check that the new feedback header carries the same values.

Other users of these numbers must switch over together: the editor, overview, about and description windows, and any file I haven't opened yet that still keeps a local table. A useful test is a build that fails if two headers define the same name. A small check should pin that each moved constant keeps its old number, for example that ui::TextCorrect is 37 and the status caption is 33, so the rendered strings stay the same.